GDI+ is used through its C++ wrapper classes all over the skin code, and GDI+ is started and shut down by the PNG pool. So the "memimage" element only paints correctly if the pool happens to exist already. I want one process-wide owner of GDI+ that any drawing code can rely on. Images should be held as flat-API GDI+ handles, and owners should pass that kind of address through "mempointer".

Right now CVxMemoryImage::OnPaint builds a Gdiplus::Graphics on the HDC it gets in wParam. It then calls DrawImage on a Gdiplus::Image, stretching the whole picture into the element's rectangle. Nothing in this element starts GDI+. VxPngPool is the only place that calls GdiplusStartup, so a memory image painted before the pool exists would be drawing with GDI+ not started. CVxPngSkin, VxPngPool and the tests also use the C++ classes directly and include objidl.h and gdiplus.h. I want one shared GDI+ owner, reached through VxGdiPlus::Instance(). Its ImageSize, DrawImage, LoadImage and DisposeImage work on Gdiplus::GpImage handles, so the wrapper headers go away and the forward declarations become GpImage.

I am not keeping the startup token in the pool. The memory image would still depend on the pool, which is the problem I'm fixing. Instead, the pool constructor touches the shared instance first, so the instance is created before the pool and shut down after it is gone. The entry destructor disposes of the image before freeing the global block, since the decoded image keeps a reference to the stream over that block.

In OnPaint I read the source size through ImageSize and pass the full source rectangle, which keeps the existing stretch-to-fit behaviour. Widths now come back as LONG in a SIZE rather than UINT, so the casts at call sites change. The "mempointer" contract changes for owners: they must now pass a GpImage address, and the header comment needs to say so. Any owners elsewhere in the code probably need updating. Tests should check that each PNG resource decodes to the expected size, and that the pool returns the same handle on a second request.